Reading a program's rows costs memory and setup time in proportion to the whole range, not to what is read. Grouping rows by a shared key allocates one slot per possible key, and the position reader allocates a record for every position pattern in the map, even when only a few are touched. On large maps where a program reads a small part, this upfront cost dominates. Both should cost in proportion to the keys and patterns actually used. The values produced, and the sharing between rows with the same key or pattern, must stay exactly as they are now.

SharedBy hands out one column value per key below a bound. Today it holds a dense std::vector<std::uint32_t> with one slot per possible key, filled with kAbsent. A key at or past the end skips caching and adds a fresh value each time. PositionReader does the same for patterns. Its constructor sizes patterns_ to patternCount(), and each Known starts in State::unread and is filled by learn() the first time a dart defers to that pattern. In both, building the object costs time and memory in proportion to the bound, even when one key or one pattern is used.

The fix is to key both caches sparsely. DartMap already maps a DartID to a std::uint32_t, so I plan to use it for SharedBy's key-to-value map and for PositionReader's pattern-to-record map. I still need to check two things about it: that get() on an unset key returns kAbsent, and that its constructor argument is only a size hint with no dense allocation. If either is false, the change buys nothing or is wrong. Storing Known records inline in a sparse map is awkward because they are large. So I keep a std::vector<Known> known_ that grows only when a pattern is first read, and map each pattern to its index in that vector. A hash map of Known would also work, but it would bring in a second container idiom when DartMap is already used for this kind of lookup.

Two details follow from going lazy. First, the unread state disappears. A record only exists once it has been learnt, so Known can default to State::none, and learn() no longer needs to reset the state itself. Second, std::vector reallocation invalidates references. The new known(p, x) helper uses emplace_back and then learns into known_.back(). That is fine as long as learn() never re-enters known(). It does not do so now, and it must stay that way. In point(), the Known& is fetched once and used before any further insertion, so that stays valid. item() also fetches its record again through known() rather than holding one from pattern().

Bounds need care. In PositionReader I keep patternCount_ fixed at construction, and a deferred pattern at or past it still falls back to the stored position. That covers both "none" and "added since", as today. In SharedBy the guard changes from "key beyond the bound" to "key that would collide with kAbsent once narrowed to DartID". Keys at or past the bound but below kAbsent would now be cached and shared, not given fresh values. I should check whether any caller relies on out-of-bound keys staying unshared. The callers treat the bound as the range of real keys, so probably none do. I also need to confirm that DartID is wide enough for the static_cast to be lossless for keys below kAbsent.

Apart from DartMap's interface, no other file should need to change. Both classes keep their constructor signatures and public methods. Callers that pass a key count or a GMap need no edits.

Tests should pin down several things. Rows with the same key must still get the same column index. Distinct keys must get distinct indices. Two darts deferring to one pattern must yield the same item and point, and the point must be read only once. A pattern that does not give a position, or that has another key, must read the stored position. A pattern added after the reader is built must fall back to the stored position. A regression test with a very large bound and a handful of keys would show that setup no longer scales with the bound.